A tiny GIF can declare an enormous logical screen, for example 20000 x 20000, around a single-pixel first frame. Today the reader allocates and whitens that whole screen, so a 35-byte file costs hundreds of megabytes, or fails against the pixel limit, for a picture that is almost entirely white margin. When the declared screen is huge and mostly empty, the GIF reader should return just the first frame. Ordinary GIFs, whose frame fills the screen or whose screen is of an everyday size, must keep being drawn on their full screen as before.

Right now decodeFirstFrame builds the canvas as the larger of the declared screen (SWidth, SHeight) and the frame's right and bottom edges. It allocates an RgbImage of that size, fills it with 255, and draws each row at frame.Top + y, starting at byte 3 * frame.Left. The frame's size is checked, but the screen is trusted entirely. The only limit on a huge declared screen is whatever allocateRgbImage enforces. The pixel limit is now meant to default to a share of machine memory, so a bogus screen either eats a large amount of memory or fails. Neither result is reasonable when the frame holds one pixel.

I won't just clamp the screen to some maximum, because that would crop or shift real content. I also won't always drop to the frame alone, because GIFs that place a small first frame inside a normal-sized screen rely on that placement. So I keep the screen unless two things are both true: it is over 16 megapixels (kScreenAlwaysKept), and it exceeds four times the frame's area (kLargestScreenToFrame). The test is canvas area > max(kScreenAlwaysKept, 4 * framePixels). When it holds, the canvas becomes the frame's own size, and left and top become zero. Everything is computed in int64_t, so the products cannot overflow for 16-bit GIF dimensions. I also move the canvas computation below the check that the frame is non-empty and inside the picture, so framePixels is never computed from a bad frame.

Rows are then drawn through the local top and left instead of frame.Top and frame.Left. The row index is cast to int32_t for image.row. Interlaced and plain paths both go through readRow, so both are covered. The header comment needs to describe the new rule.

Tests should pin down these cases:
- A 20000 x 20000 screen with a 1 x 1 frame decodes to a 1 x 1 image.
- A screen just at or below 16 megapixels with a small frame keeps the full screen, with the frame at its offset and white elsewhere.
- A large screen no more than four times the frame's area is also kept.
- A frame larger than the screen still grows the canvas.
- The trigger boundary is a strict greater-than in both conditions, checked at exactly four times the frame's area and exactly at the 16-megapixel mark.